Double-clicking or opening a long MP3 freezes the window, because its exact length is measured on the UI thread before the file is listed. The length should be measured off the UI thread so the interface stays responsive. The file should still be listed with an exact length, and no length should be made up for it.

Today Playlist::MeasuredDuration calls the probe synchronously. A probe that reads the whole file blocks the UI thread for as long as that takes. I am moving the measurement into the background. The playlist then reads a length status: known, measuring, or something else. While a measurement is still running, ListPlayingFile keeps the listing timer going without spending durationRetries. Once the file turns out not to be measurable, it falls back to the player's figure, and the bounded retries count down as before. A file that cannot be measured should be probed only once, not on every look.

Because results now arrive later, every test that lists a file has to deliver the pending measurements and then look again. This test is the empty MP3 case. Its loop calls ListPlayingFile until the timer stops or 100 ticks pass. Inside that loop it now has to deliver pending results. Otherwise the timer would keep waiting on the measurement until the tick cap, and the test could not check that the listing gives up after a bounded number of looks, looks more than once, and leaves no rows.